The framework's own commands on Linux (events, open-url, reveal-in-dir and similar) read their arguments with small ad-hoc helpers. These helpers quietly ignore wrong types, drop non-string array entries, and never notice a field sent twice. A malformed or ambiguous call should be refused with a clear argument error that names the offending key, including keys nested inside an object. The same rules the plugin commands already follow should apply here too.

Today the GTK command handlers each keep their own args_of, and the events handlers also keep text_arg, number_arg and flag_arg. These treat a missing key and a wrong-typed key the same way, so for example `handler` must be an unsigned number or listen is refused with a generic message, and `eventId` of the wrong type is silently skipped. The header's ArgReader already gives typed, error-naming reads for required values and keeps the parsed JSON facts (repeated pointers, oversized integers). Making those handlers use it is better than hardening each local helper.

They need things the reader lacks. There are optional readers where null means absent, for booleans, u64, numbers and text arrays. There is a raw `any` read for an event payload or a target that may be a string or an object. There is a way to read a nested object. I'll make `object` return a child ArgReader through a private constructor that carries a scope pointer, the JSON pointer base, and an error prefix like "options.". That way duplicate and oversized checks use `base_ / key`, not the root, and errors say `options.key`. I'll also move the duplicate check into `member`, so every read rejects a repeated field and not just some of them.

Tests should pin down these cases. A duplicate top-level or nested key fails with the prefixed name. Null and missing both give nullopt. A wrong type gives the "... or null" wording. An oversized integer under a nested object is caught.